In FoldCase, the range check for Latin Extended-A letters folded with "c | 1" is split across two lines, which breaks the layout of the neighbouring single-line checks. Put it back on one line, consistent with the style around it, without changing folding behaviour.

FoldCase maps code points in 0x100–0x17F to lower case by range. Letters in 0x100–0x12F, 0x132–0x137 and 0x14A–0x177 fold with c | 1. Letters in 0x139–0x148 and 0x179–0x17E fold to c + 1 when c is odd. Everything else in the block is returned as is, and 0x178 is handled earlier as a special case mapping to 0xFF. Only the first of these checks has its return statement wrapped onto a second line. The check right after it keeps the condition and the return together on one line, so the function reads unevenly.

My change joins that condition and its return onto one line. It is purely a formatting change: the bounds, the | 1 expression and the order of the checks all stay the same. I am not tidying anything else, so the other checks keep their current form. Existing case-folding tests should pass unchanged. No new test is needed because behaviour is not affected. If any test exists, it should still pin down that 0x100 folds to 0x101 and 0x139 folds to 0x13A.